The "extract fields" button on the fourth text page (按钮3, order typed in 列1) reads the typed field order too loosely. Input such as "3;a" or "1.5" probably gets partly used instead of refused with "请输入要提取的项，如 3|1". When no line has the requested field, it still saves a file. The final message only says where the file went. It should say how many lines were saved, with thousands separators. It should warn when some lines lacked a chosen field and had their other fields moved left. It should refuse to save anything when no line has the field at all.

Today a finished extraction ends with the same "saved here" message as every other save. The test helper SavedHere builds that message. The user is never told how many lines went out. In the first test case the input's last line "x" has no third field, so the output keeps just "x", moved left. Nothing reports that. Parsing the order box is the other weak spot. It accepts anything an atoi-style read can pull a number from, so "3;a" or "1.5" goes through, and this page and the reorder page each treat separators their own way.

I'm moving both pages onto one shared list reader, ReadNumberList. It splits on every separator a Chinese input method produces: ",", "，", "、", "|", "｜", ";", "；", spaces, tabs and the full-width space. Any other piece, like "a", "1.5", "+4", "-1" or "0", makes it refuse the whole list instead of skipping that piece. It folds full-width digits and clamps overflow to the int32 maximum. It has to walk GBK by character, so that a trailing byte like "|" after a lead byte is not taken as a separator. Sharing one reader keeps the two pages consistent. It also means "9，0,4" on the reorder page now gets the format message instead of the range message, and "3、1" reorders correctly. That is why the reorder test's cases change alongside this file.

For extraction, the save routine has to count saved lines and lines missing a field, and build a multi-line message. The first line is "处理完毕，已保存 N 行". Next comes the missing-field note, only when the count is nonzero. The last line is "保存在 " plus the folder. If no line has any chosen field, it shows "没有一行有第N项，未保存" and saves nothing. Other save routines keep "处理完毕，已保存在 ", so the save-folder test expects one counted message followed by three of the old kind.

In this file, Said has to take a std::string so the expected text can be joined with DirectoryPath(). The extraction tests should pin down the exact counted messages. That means 3 lines with 1 missing in the small case, and "60,000" with its separator in the large one. The refusal table gains "3;a", "1.5" and the no-such-field "9" case, each checked to change nothing.